The signing tests' package-run helper assumes that whenever setup.exe is not expected to run, the tool must have exited with code 1. That ties two separate facts together. A package can legitimately finish its flow without launching setup and exit 0. Each test should state the exit code it expects, so that a CRC stop (exit 1) and an otherwise successful run (exit 0) are checked separately from whether setup ran.

Right now `runPackage` reads `*setupRan` as its expectation, clears the marker and runs the tool with the scripted answers and a transcript. It then asserts the exit code is `expected ? 0 : 1`. The comment explains the logic: the only reason setup would not run is the CRC check stopping the run. That holds for `ChangesOutsideTheSignatureFailTheCrc`, but it breaks for any test where setup is not expected and the run still ends normally. Such a run would be reported as a wrong exit code even though the tool behaved correctly. Whether setup ran and how the process exited are different things, and the helper should not infer one from the other.

I'll give `runPackage` an explicit `exitCode` parameter that defaults to 0, since a run that does what it was asked is the common case. The CRC-failure test for "flipped.exe" and "appended.exe" passes 1. I also considered deriving the expected code from the transcript, for example from "CRC check error!", but that would make the exit-code check depend on the same output it is meant to confirm. A separate parameter keeps the assertion independent. The marker wait stays as it is: up to 3 s when setup is expected and 0.2 s otherwise. The doc comment should say that a CRC stop exits 1 and a clean run exits 0. I also need to bring in the package layout header for the tests that rely on it, and check that other callers still get the exit code they expect from the default.